In the folder pane's list view, names get cut short even when there is room for them. Every cell is as wide as one row's name, so a longer name is elided in a cell next to blank space. After a rename, the layout also keeps its old width.

The list view should size its cells to the widest name in the folder, never wider than the view, and should update when a name changes.

Today FolderDelegate::sizeHint only widens cells in icon mode, where every cell takes the grid's width minus a little. The icon and list views use uniform item sizes, so they take one item's size for all cells. In list mode that size is the base QStyledItemDelegate hint for a single row's name. Any longer name is then elided in a cell that had room to spare.

The fix is for the delegate to measure the folder's widest name. A WidestName object, which the details columns also use, supplies that text for the option's font. The delegate builds a copy of the style option with that text and asks the style's sizeFromContents for CT_ItemViewItem. It takes the larger of that width and the row's own hint, then caps it at the viewport width minus twice the spacing, and never goes below 1.

The list view lays its cells out again only as rows come and go, not when a name changes. So I connect to the model's dataChanged, keeping only DisplayRole changes or ones with no roles given, and only in ListMode. On a match I queue a single doItemsLayout with a zero timer, and a shared flag folds a burst of changes into one pass.

A test should pin down three things: a long name is not elided, the cell width is capped at the viewport, and a rename to a longer name widens the cells.